When the serial port is closed, the device should be left with the terminal settings it had when we opened it. Today we reconfigure the line and leave it that way, so the next program that uses the port, or the other side of a pty, inherits our settings.

Open() takes the fd and applies TIOCEXCL and a flock. It fstats the descriptor, and any failure fills `reason`. From there we go on to configure the line. Close() drops TIOCNXCL and lets go of the descriptor, but nothing records or restores the termios state the device had at open time. I want a small member object, `found_`, declared next to `lock_`, that remembers the settings right after the fstat succeeds. If remembering fails, that failure joins the same `reason` path through errno. That means open refuses the port rather than running a session we can't undo.

In Close(), I restore first, before TIOCNXCL and before the fd goes away. Restoring can block on draining pending output, so I bound it with kWriteDeadline and accept that the restore may be partial if the peer never reads. Tests should check over a pty pair that settings changed during a session come back after Close(). They should also cover the case where remembering fails at open.